At the prompt, signals do not behave as they do elsewhere. The editing library catches the signals that end a program, even ones the parent chose to ignore, and sends each on to the whole process group, so a shell script running this program is hit too. A signal at the prompt should act as it does outside the prompt and reach only this program. Ctrl-Z, the return from it and a resized window must still work while a line is being typed.

Today the editor is set up with EL_SIGNAL on. The library then installs its own handlers when it starts a read. Those handlers override dispositions that were set to ignore and forward the signal to the process group. `prompt` tries to make up for this by putting the signals the wake-up stands for back on their own watch before the prompt shows. That is fragile, and it still leaves SIGQUIT and the rest to the library. I'll turn EL_SIGNAL off and drop that workaround. Without the library's handlers, nothing answers Ctrl-Z, SIGCONT or SIGWINCH, so the editor has to handle those three itself.

While a line is read, a handler only records each of the three in an atomic flag. Handlers are installed only where the signal is not already ignored, and the previous ones are restored afterwards. A new private `answerSignals` acts on the flags between keys, where it may touch the terminal. On SIGTSTP it restores the terminal's modes and stops the program by the default action. On SIGCONT it sets the editor's modes again and redraws the prompt and line. On SIGWINCH it measures the window again. I'll document all this in the header comment.

Tests should check several things. An ignored SIGHUP or Ctrl-C changes nothing, and keys are still echoed once. SIGQUIT ends only the program while the script goes on. Ctrl-Z stops the program with the terminal restored. The Ctrl-C test now expects the process to die by the signal, which probably depends on TerminationSignal ending the process by that signal.